When a vdb is deleted, the monitors watching it should end. Each one should get ABORTED only after its client has received the notifications already queued for it, and it should leave the monitor engine right away. Today a stream can only be ended by dropping what is queued.

Right now MonitorStream::End calls DropPending and then fails the call with the status, so any notifications already queued for the client are lost. For a deleted vdb that is wrong: the transaction that flushed the vdb's objects is notified before the delete, and clients should see it and then get ABORTED. I am adding a Finish that records a final status and pumps. Pump already sends what is pending. Once pending_ is empty and the call is still open, it fails the call with the stored status. If the call has closed in the meantime, Pump keeps dropping what is pending as it does now.

After Finish, WriteNotification has to ignore new notifications and return true, the same as for a closed call. Otherwise a later fan-out could slip data in before the status. The server moves the stream into a holding set keyed by call and removes it from the monitor engine straight away. OnClientDisconnect then has to skip calls found in that set. A test should pin down that the deleted vdb's monitor drains its messages, finishes with ABORTED and logs the line, and that a monitor on another vdb stays registered and gets nothing.